The current-language lookup keeps its cache and lock in the shared process-wide statics aggregate, so this file depends on a central block that knows every subsystem's private state. The cache should belong to the file that uses it. getCurrentLanguage must behave exactly as it does today: it is cached per thread locale, falls back to "en_US", and stays usable until the process ends. The wider goal is to retire the central statics aggregate.

Right now getCurrentLanguage locks statics.languageMutex and compares os::getThreadLocaleId() with statics.currentLanguageId. It returns statics.currentLanguage only when the ids match and the cached text is non-empty. The non-empty check matters because the cache starts at id 0, and POSIX also reports 0 for "C". On a miss it calls findByCode. An unknown locale returns "en_US" and leaves the cache alone. A known one replaces both the id and the text. The problem is not the logic. The problem is that three fields living in the shared statics header couple this file to every other file's state. The other files in this effort each get their own small state struct behind a function-local static.

I'll follow the same pattern here, with a CurrentLanguage struct in the anonymous namespace and an accessor, currentLanguage(). The accessor holds the struct in a detail::NoDestructor, so it is built on first use and never torn down. A late caller during shutdown still finds a live mutex. A plain static would risk destruction-order trouble, and a global would reintroduce initialization-order trouble. The mutex is built with the same flag the other non-recursive locks use. I still need to confirm that false means non-recursive. Includes change too: os/os.h and system/statics.h go, and core/no_destructor.h, os/locale.h and zem_util/system.h come in for NoDestructor, the thread locale id and the mutex. The statics fields themselves are removed elsewhere. Tests should pin down four things: a known locale returns its code, a locale change returns the new code, an unknown locale gives "en_US" without disturbing the cached entry, and locale 0 with an empty cache still goes through the lookup.